When a window that only hides when its close box is pressed, such as the phantom banks window, is open at the moment the user quits, the quit is called off. The program keeps running and the shutdown that saves the preference and ini files never happens. Quitting should always end the program and save everything, whatever windows are open.

Right now EditX::closeEvent accepts the event and then calls QApplication::quit(). That call does not simply leave the event loop: it first asks every top-level window to close again. A window that overrides its close handling to only hide, as the phantom banks window (PhanSnd) probably does, ignores that close, and Qt treats the ignored close as a veto. The quit is cancelled and exec() never returns, so the shutdown steps that follow it, which save the files those windows keep, never run. I'll call QCoreApplication::exit(0) instead, which leaves the event loop directly with no second round of close requests. I don't want to change how the hide-only windows handle close, because hiding on close is the behaviour they are meant to have. Leaving with exit is enough, since the shutdown path already saves their state.

The test opens both the main window and PhanSnd, then calls quitWithoutAsking with AskExit stubbed to return true. It checks that exec() returns 0 and that the INI file exists afterwards. A timer calls exit(7) after 20000 ms, so if the quit is still being called off the test fails with a wrong code instead of hanging.